The RLE decoder refuses any frame with more than four segments, logging "RLE - Maximum of 32 bits images supported". That rules out common files such as 16-bit or 32-bit RGB, which need six or twelve byte planes. It can also only decode a frame by reading it from the open file, so a codec layer that already holds a frame's bytes in memory cannot use it. RLE should decode multi-byte colour samples in the same host order as uncompressed data, and it should work from memory as well as from the file, giving identical output either way.

Today `mdc_dicom_decomp_rle` does everything in one pass over the stream. It reads the segment count and offsets with `read_header_number`, checks them, seeks to segment 0, reads the segments into one buffer and expands them. `max_segments` is 4. `byte_position` treats only 2 or 4 segments as a single multi-byte sample to byte-reverse on a little-endian host. `interleave_pixels` is a switch over one to four segments. A six-segment RGB16 frame is rejected by the count check, and even without that check the layout logic could not place its bytes.

I want to split the decoder into three parts. One parses the header from bytes in memory, reading little-endian numbers directly. One reads the header from the stream and leaves the stream at segment 0. The third decodes the segments from a buffer given a parsed header. Both the stream entry point and a new in-memory frame entry point then share the segment bookkeeping (held, present, cut_short, and the overflow and truncation warnings), so the two paths cannot drift apart. I keep the count and offset checks in small helpers that both header readers call. The limit becomes a public constant, so the header can size its offset array from the same number.

For layout, `byte_position` takes a `sample_bytes` argument. A value of 0 keeps today's inference for 2 and 4 segments, and also treats 6 as three 2-byte samples and 12 as three 4-byte samples. Any other count stays in segment order. A caller that knows Bits Allocated can pass it explicitly. Reversal happens only within each sample, only on little-endian hosts, and only when the count divides evenly by the sample size. `interleave_pixels` then takes the position array. It keeps fast paths for one plane, RGB8, a 16-bit sample and a 32-bit sample, and guards the 16- and 32-bit ones on the positions so that a big-endian host falls through. Everything else goes to a generic strided copy per plane. I could have added more switch cases, but driving the layout from positions covers every count up to the limit without a case for each.

There are several edge cases. Because the segment limit is larger, `buffers` in `decode_segments` should be sized by `present` rather than by the maximum. In the stream path, a frame with zero segments used to return with the stream just past the header. I now skip the rest of the frame, bounded by what is left in the file, so the stream probably lands where callers expect. The in-memory parser clamps the frame size to `UINT32_MAX` before it is used as the last offset. The stream path zero-pads `segment_spare` bytes after its buffer, but the memory path hands the caller's bytes over unpadded, so I still need to look at whether the run expander reads past a segment's end and relies on that padding.

Other code has to change too. Callers of `mdc_dicom_decomp_rle` gain the `sample_bytes` argument, and the header file needs the frame-header type, the constant and the new entry points. The codec registry's RLE adapter will call the in-memory path.

Tests should check that six- and twelve-segment frames decode to the same bytes as their uncompressed equivalents, and that an explicit `sample_bytes` overrides the inference. They should check that memory and stream decoding of the same fragment match byte for byte. They should also cover a count above the limit being refused, bad offsets, truncated segments, zero-segment frames (including where the stream ends up) and slots smaller than the frame.